The printing tests keep a private helper that puts a list of symptom keys into the catalogue's selection, and each case-layout test fills the same page heights by hand. Other test files need that same selection step. The setup should be shared and stated once, not copied.

Today the printing test file has a helper, choose, in its anonymous namespace. It builds one store::Record per key, each holding the key and true, and inserts them all through c.TRepS.table()->insertMany. Nothing outside that file can call it, so another test that needs a selection would have to copy it. I am moving it into the shared test support under a clearer name, chooseSymptoms, with the same body. The header only needs a forward declaration of Catalogue plus the vector include. The support source takes the full catalogue header. Making it a fixture class would be heavier than a free function needs to be.

In the same file the CaseHeights setup repeats page 100, heading 10, gap 5, table header 8 and flower 6 in more than one test. A local caseHeights builder that takes only the symptom heights removes that copying. Callers can still reassign symptoms afterwards, as the data-driven rows do. Behaviour must not change: the existing layout expectations and the worksheet test that selects every third key from 1 to 600 should pass untouched.